Every screen that lists rows in item cards (accounts, categories) builds its own Edit / Archive / Delete options menu and hands it to the card. Each screen repeats the same wiring, and nothing makes the menu's trigger look or behave the same everywhere. The card also keeps its own private truncating label and hand-styled divider instead of the app's shared widgets. The card should own its options button and menu, so a screen only supplies the three actions. Its text lines and footer divider should match the rest of the app. The object names that tests rely on must stay stable.

Today TarjetaElemento has an `establecerMenu(MenuOpciones *)` that only stores the pointer in `_menu` and appends the widget to the row. Each caller does the real work. Both PantallaCuentas and PantallaCategorias write `new MenuOpciones(edit, archive, delete)` with three lambdas guarded by a QPointer. The button's icon, its size, the menu's object name and the order of the entries are all decided outside the card. The card also carries a file-local `TextoRecortado`, a QLabel that re-elides its text on every resize and sets a tooltip when the text is cut. And `establecerPie` builds a bare QFrame with a `rol` property of "divisor" and relies on the stylesheet to draw it.

The row card is the natural owner of its options. I am replacing `establecerMenu` with `establecerOpciones`, which takes three `std::function<void()>`: edit, archive, delete. Inside, I create a `more_vert` icon button through `botones::icono` with the tooltip "Options", name it `botonOpciones` and fix it at 40×40. I then build a `MenuOpciones` parented to that button and named `menuOpciones`. It gets `accionEditar` and `accionArchivar` as normal entries and `accionEliminar` through `agregarPeligro`, so delete is styled as destructive. `asociar(boton)` probably wires the click to pop the menu up; I need to confirm that in the menu widget. Only the button goes into `_fila`, and the member becomes `_opciones`. Parenting the menu to the button ties its lifetime to the row, so the card needs no explicit cleanup.

I also considered keeping `establecerMenu` and just adding a helper on MenuOpciones. That would leave the trigger's look in the callers' hands, which is exactly the inconsistency I want to remove. Passing callbacks keeps the screens' QPointer guards where they are. The lambdas move straight into the menu, and their bodies don't change at the call sites.

For text, I drop `TextoRecortado` and use the shared `EtiquetaLinea` for both the title and `agregarTextoDetalle`. `agregarTextoDetalle` will now return `EtiquetaLinea *` instead of `QLabel *`. Callers that store that pointer need a look. If EtiquetaLinea derives from QLabel, as it probably does, assigning it to a QLabel* keeps compiling, but I should check that it still elides and shows the full text as a tooltip the way the old class did. The footer divider becomes `divisor::horizontal()`. MosaicoFila no longer blanks its accessible name, since that property is already empty by default and the explicit call changed nothing. I am also rewording its comment to explain how it differs from the tinted icon tile. The include list follows these changes: botones, divisor and etiqueta_linea come in, QToolButton is added, and QFrame and QLabel go.

The header changes with this. It needs the new declaration and return type, `_opciones` in place of `_menu`, and <functional>. PantallaCuentas and PantallaCategorias switch to `establecerOpciones` and drop their menu_opciones include. Anything else that called `establecerMenu`, or read `_menu` through an accessor, has to be found and moved over before the old method goes.

A test should build a TarjetaElemento and call `establecerOpciones` with three recording lambdas. It should find `botonOpciones` with the "Options" tooltip and a 40×40 size, and find `menuOpciones`. Triggering `accionEditar`, `accionArchivar` and `accionEliminar` should each fire only its own callback. It should also check that a long title in a narrow card gets elided with a tooltip, and that `establecerPie` puts a divider above the footer widget.